Each parsed document currently carries its own heap-allocated receipt ID string, a span over its sale lines, and a string view of its raw text. A busy card can hold about 400,000 documents, and that per-document cost adds up in memory. Documents should become small plain records whose texts and sale lines are reached through the report that owns them. The receipt IDs, totals, item lists and raw text the parser produces must not change. The parser tests should keep checking the same values through the report.

Today TReceipt holds a std::span<const TItem> over the report's item vector, a std::string_view of its raw lines, and a std::string ReceiptId. For fiscal documents that ID is built with Format from the last word of the line after NIP, a slash, and the date as ddMMyyyy. Receipts with a number line take it straight from that line. So every document owns a separately allocated string, plus two pointer-and-length pairs into memory the report already owns. On a busy card of 400,000 documents, the size of each record and the small allocations are what cost memory.

What I want is for TReceipt to hold only offsets. A TextRange of two uint32_t values can locate the raw text and the ID text inside the day file. A FirstItem/ItemCount pair can locate the sale lines inside the report's items_. For the dated fiscal ID, the document records a flag saying the ID is its text range plus "/" plus the date. The ID is then composed only when asked for, instead of being stored. I could have stored uint32 indices alongside the existing span, or interned the ID strings. Both keep more per document than offsets do, and the spans would still have to be rebuilt whenever items_ reallocates. Offsets into bytes the report keeps alive anyway are the smallest option and do not go stale.

Because a receipt no longer reaches its data by itself, the accessors move onto TReport: ItemsOf returns a span from subspan, TextOf and TextAt return slices of Bytes(), and ReceiptIdOf composes the ID. ReceiptTotal takes the report as well. ReadReceiptId and ReadDateAndId in the parser store ranges through LineSpan::RangeOf and set IdWithDate. Format is then used only where the ID is composed, not in the parser. Every caller has to follow. HasItem now keeps a pointer to the report it was handed in StartReport. ForEachAdmitted passes the report to found, so FindReceipts can offer report.ReceiptIdOf(receipt). Other readers of Items, Text or ReceiptId elsewhere still need a look.

There are edge cases to keep right. A receipt with no ID read must still give an empty string. That works because the default TextRange has size zero and IdWithDate defaults to false. ReadReceiptId must clear IdWithDate so that a later number line overrides the dated form. The dated form formats receipt.Date on each call, so the date must not change after the ID range is recorded. Any RangeOf result must fit in uint32_t, which probably holds for day files, though that is worth confirming.

In this test file the changes are mechanical: receipt.Items becomes report.ItemsOf(receipt), receipt.ReceiptId becomes report.ReceiptIdOf(receipt), receipt.Text becomes report.TextOf(receipt), and ReceiptTotal gains the report. The point is that every expected value stays the same. The item descriptions, the ID read from the number line, the cancelled receipt's "000777/03012015" and its 3.00 total, and the empty ID and item list when a date line isn't 42 long all keep the values the tests expect today.

The tests should pin down that the dated form is composed exactly as Format used to build it. They should show that a number line replaces it, and that a document whose reading stopped early gives an empty ID. For short input, TextOf must still split into as many lines as the document had. That confirms the text range starts at the NIP line and covers the same bytes the old view did.